When a logged statement spans several lines, the repaired SQL keeps the log's own indentation on continuation lines. Clauses the formatter breaks are flush-left but the rest stay indented, so the layout is ragged. Every line should come out evenly laid out.

Today the repair keeps the statement's own line breaks along with whatever leading spaces the log put on them. The Rails case shows it: "  FROM posts" and "  WHERE id = 3" keep their two spaces. The Hibernate case is worse. "from t" keeps four spaces, but "where" lands at column 0 because the formatter broke the line itself. PostgreSQL has the same mix. Those leading spaces come from how the logger prints a statement, not from the SQL, so they should not survive into the output.

I could strip only the indentation all lines share. But in Rails the first line sits after the log prefix and has no indentation of its own, so what the lines share is unclear. It fits the formatter better to treat a log line break and its indent as plain whitespace and let the layout place each clause at the left. The catch is a string literal that spans lines: spaces inside quotes are data and must stay. The Rails, Hibernate and PostgreSQL multi-line cases should expect flush-left output. I would also add a test with a quoted literal that breaks across lines.